Today, when recording a history entry fails to save the history file, the user is never told, and it is not clear what happens to entries recorded afterwards. The user should be told once, with the reason and the file that could not be written. While saves keep failing, no further notices should appear. Entries recorded in the meantime must stay in memory and be written by the next save that succeeds. If a later save fails again, the user should be told again.

Recording history calls the pro-settings save without looking at its result. So a failed save passes silently, and a failure on every open file would produce a notice each time if one were simply attached. The save now returns a Status whose error message begins "faylni yozib bo‘lmadi: " and names the process's own temporary file. The history path should wrap that as "Tarix saqlanmadi: " and pass it once to a hook in settingsHooks. I also need a flag that is set after telling and cleared when a save succeeds. I keep the entries in proSettings rather than dropping them, because the next full save writes the whole list anyway.

The test blocks saving by creating a directory at ownTempName(proPath()). It then records two entries and expects exactly one notice with that prefix. After the directory is removed, the next entry is saved silently and the file holds all four entries. When the directory is put back, the next failure produces a second notice. The other edit paths probably need the same reporting, so I should check them.